Device and event upload lines are built from fields that come from stored files. A CR or LF inside one of those fields, for example in a foreign or damaged file, ends the line early, and the remainder reaches the device as a separate command. Each upload must stay a single line of unchanged length.

BuildDeviceUploadBytes concatenates the raw bytes of ModeCode, the four group fields and SpecialCommand. It already turns NULs in SpecialCommand into blanks. BuildEventUploadBytes puts Description (cut to 24), a three-digit count and the sent text together. Nothing filters CR or LF, so a Settings value like "AB\rP005Hello" ends the line, and "P005Hello" goes out as a command of its own. I'll add a shared helper pair, OneLineText and OneLineBytes, that swaps each CR and LF for a blank, one byte for one. Both builders will run their finished bytes through it. The slot-line builder will use the text version.

Cleaning only at the end is better than touching every field, because a field added later is covered too. ReplaceLineBreaks can't be used here: it merges pairs into one replacement, which would shift the fixed positions. Tests should check that the event line stays 70 bytes with no CR or LF and that "AB P005Hello" appears. For the device, the length must stay kDeviceTextLength and bytes 10 to 16 must read "Door P0".